Many GUI tests repeat the same boilerplate to reach a live editor: create the windows, select a device row, open the selected device through the main window, wait for the editor to go online, and only then run the real checks. Tests that expect the editor to close on its own also each repeat a wait-then-fail-and-reject block. This noise hides what each test is about and invites small drift between copies. I want these tests, across the virtual panel, editor, memory map and test-mode suites, to state only their intent, and to keep their current behaviour and failure messages.

Today each editor-driven test does the same opening steps: `CreateWindows()`, then `Select(n)` for the device row, then `RunEditor` with two lambdas. The first opens the editor through `main->OpenSelectedDevice()`. The second starts with `ASSERT_TRUE(WaitOnline())` and then runs the body. In `KeysFollowTheModeAndTheEditorSeesThem` and the unplug test, the interesting part is buried two lambdas deep, and the indentation makes the body harder to read than the behaviour it checks. The same pattern appears in the editor, memory map (with `Select(1)` for the eight-channel panel) and test-mode suites.

The unplug case and the test-mode link-failure case also duplicate a second idiom. They wait up to 5000 ms for `!editor->isVisible()`. If that times out, they call `ADD_FAILURE() << "the editor stayed open"` and then `editor->reject()` so that `RunEditor` can return instead of hanging on a modal dialog. That reject is important: without it, a failing test would probably block the whole run. So it has to stay part of the shared code, not be left to each caller.

I'll add two helpers to the shared fixture. `WithEditorOnline(row, body)` creates the windows, selects the row, runs the editor opened from the selected device, asserts it comes online, and then runs the body. `ExpectEditorClosesItself()` holds the wait, failure message and reject. I could instead fold `OpenWindow()` or the closing `editor->reject()` into the first helper. But some tests open the virtual panel window and some don't, and the bodies end differently: some reject, some expect the editor to close itself. So both stay with the caller. The row index must remain a parameter, since the memory map test uses row 1.

One subtle point is that `ASSERT_TRUE(WaitOnline())` returns only from the lambda it sits in. Inside the helper's own lambda it still skips the body, as it does now. Assertions inside the body still return only from the body lambda, which matches the current behaviour. Code after `WithEditorOnline` still runs, such as the checks on `messages` in the unplug test and on `editor->TestSteps` in the test-mode test. So the helper must leave `editor` readable after it returns, as `RunEditor` presumably does today. I need to check that the fixture keeps that pointer valid.

The test bodies themselves don't change. The same clicks, waits, expected colours like `0x00FFFFFFu`, and the 1000 ms pulse timeout stay as they are. Verification is that every converted test still passes, and that a deliberately broken close still reports "the editor stayed open" and finishes instead of hanging. The other call sites in these files need converting in the same way, and any test that needs a different opening path stays as it is.